The helper that recognises directional formatting characters (embeddings, overrides, isolates and the direction marks) has a name that says less than the comment above it. Its name should plainly state that it detects characters controlling text direction, so that readers of name-cleaning code understand what gets dropped.

Today `isBidiControl` returns true for U+061C, U+200E, U+200F, the range U+202A through U+202E, and U+2066 through U+2069. `plainName` uses it to skip those characters before it applies its separate checks for Other_Control, Separator_Line and Separator_Paragraph. "Bidi" is jargon, and the function sits right next to those other control-character checks, so a reader can mistake it for a broader control filter. Renaming it to `isDirectionControl` matches its comment and makes the split clear. I am keeping the predicate exactly as it is: same code points, same inclusive bounds.

This is a rename only, so behaviour cannot change. I still need to search the project for any other callers or declarations of `isBidiControl`, possibly in a header or tests, and update them so everything builds. Existing tests of `plainName` removing direction marks and isolates should pass unchanged. If none exist, one test should check that those characters are stripped while ordinary text survives.